The command-line host's reading and writing of TIFF, OpenEXR, JPEG and the other extra formats depends on OpenImageIO. If that library can't be loaded on a machine, the host should not fail as a whole. It should still render PNG and PAM. A request that needs a format it can't handle should fail with one line that names the missing format and lists what this build can read or write, and it should leave no output file behind. We want that behaviour pinned by a test that runs the host without its OpenImageIO support next to it.

Until now the OpenImageIO code is probably linked straight into the command-line host. The plug-in is found beside the running executable through defaultPluginPath, which resolves /proc/self/exe on Linux and the module path on Windows, then appends pluginFileName. I am moving the OpenImageIO reader and encoder into their own module, "shimmerly_oiio.so". That module carries its own copy of cli/image_io.cpp and exports a single C function, shimmerly_oiio_formats. It returns a static OiioFormats holding kOiioFormatsVersion and pointers to oiioHasFormat, readWithOiio and encodeWithOiio. The host needs to find that module the same way it finds the plug-in, so I am generalising defaultPluginPath into besideExecutable(name) for both platforms and keeping defaultPluginPath as a thin wrapper. When the executable's folder can't be found, the bare name is still the fallback.

I could have tried dlopen by bare name and trusted the loader's search path. Looking beside the executable matches how the plug-in is already located, though, and it lets a test control whether the module is present just by copying files.

The host-side loading and the new error wording live in other files that I still need to look at. In this test file, what has to change is the shimmerly helper. It currently hard-codes SHIMMERLY_CLI_PATH into the command string. I am giving it an optional cli argument that defaults to that path, so existing callers stay unchanged.

The new test copies the CLI and the plug-in, under the plug-in's own file name, into a fresh temp directory and deliberately leaves out the OpenImageIO module. Then it checks three things. First, PNG in and PNG out still succeeds with status 0 and produces the file. Second, asking for out.tif fails with a non-zero status and the line "cannot write TIFF files (it writes PNG, PAM)". Third, reading in.tif fails with "unsupported image format (this build reads PNG, PAM)". The test also pins that neither failed run leaves out.tif or out2.png behind. The TIFF input is written by the test process, which does link OpenImageIO, so only the copied host lacks it. The plug-in has to sit beside the copy, or the host would fail for the wrong reason. I am also updating the file's header comment to mention this case.